The reaction sweep becomes impractically slow, or effectively hangs, when quiet cells stand for an enormous number of random draws, for example when a binding rate is so large that each quiet cell covers about 2^30 sub-steps. The sweep should jump over these quiet stretches instead of scanning every draw. The final random seed and the outcomes of busy cells must stay exactly what the literal sweep would give, with one thread and with several. Extreme but valid parameters should not stall a run.

Right now `react_busy_cells` asks `HighDraws::next_after(after, last)` for the first noted draw in a run, with `last` set to `run_base + last.own_start + last.predicted`, the end of the whole run. `next_after` then keeps calling `extend` until `generated_` reaches `last`. It also starts from wherever `generated_` stands, even when that is far behind `after`. When quiet cells each stand for 4·2^30 draws, one call can try to generate and scan billions of draws. Most of those lie before `after`, and `next_after` requires that `after` never decreases, so they will never be asked for again. `reserve_until` has no cap either.

Making `next_after` skip is not enough on its own, because a single call that spans a huge run would still scan all of it. So I will do two things. First, `next_after` jumps: when `generated_ < after`, it clears `found_`, resets `next_`, and sets `generated_ = after`. This is sound only because earlier positions are never revisited. Second, the caller looks at most a fixed window past `after`. If the window holds no hit and is not yet the end of the run, I use `partition_point` on `own_start + predicted <= relative` to move `i` past every cell whose range ends inside the window, and set `floor` to the window end. Those cells then keep their predicted behaviour. This probably assumes the cells are ordered by that end, which I still need to confirm. On the next pass `after` moves ahead and the skip applies. I also cap `reserve_until` at a maximum look-ahead.

The test sets `p_bind_b1` very high, fills the domain with quiet `nb1 = 1` cells, and makes one busy cell. It builds the expected seed by skipping the quiet draws before that cell, reacting the cell, and skipping the draws after it. It then checks that the seed and the cell's `ncab2` match, for 1 and 8 threads.